The ghost can only be switched on or off: `--ghost` and the settings file's `ghost` line race the player against the best run and nothing else. Players want to race a chosen demo as well, given as `--ghost best`, `--ghost off` or a demo's file on the command line, with `on` in older settings files still read as best. A relative file named on the command line must mean the folder the game was started from. The manual's OPTIONS section is also written by hand, so every change to the options risks leaving it out of step with `--help`.

Today the command-line tests treat `ghost` as a flag: the fixture sets `file.ghost = false`, and `--ghost` alone sets it to true. The ghost is becoming a text value, either off, best or a demo's file, so these rows have to change. The fixture starts from `GhostOff`. `--ghost best` gives `GhostBest`, an absolute path is kept as written, and `--ghost=pat.demo` becomes `current_path() / "pat.demo"`. That last case matters because the game plays from its data folder. A name the user typed relative to their shell would point somewhere else unless the command line resolves it first. The settings file is different: a bare name there probably means the ghosts folder, so only the command line should resolve against the working directory.

The manual is the other half of the work. `ManualOptionTags` currently finds ".SH OPTIONS" in the installed page, stops at the next ".SH", and collects the first word after each ".TP". The test compares those words with the table's spellings. This only checks that the hand-written section names the same options in the same order. It does not check that the wording matches the help, and `--ghost` now takes a value whose description has to stay in step. The synopsis is already generated from the table and checked with a `find` on the page. I'll do the same for OPTIONS: generate the section from the table and require the page to contain ".SH OPTIONS\n" followed by exactly that text.

Because the tags are then read from generated text and not sliced out of the page, `ManualOptionTags` no longer needs to find a section. It should scan any roff text from the first ".TP" to the end, stopping at `npos`. The old bound `at < end` goes away. This is simpler, and it means the order check and the containment check together pin the page to the table.

The generated paragraphs need their own test, because the tag check alone passes on empty bodies. If a row has no manual text of its own, its help should become a sentence with the default key filled in: "Show the heads-up display from the start (H shows or hides it)." A setting given on the command line should gain a second line saying what values it takes, as for `--window`: "takes WIDTHxHEIGHT, each from 64 to 16384". Other cases to cover are the `--help` row with its `-h` alias set with `.BR`, and `--version`, which has a plain sentence and no values line. The help text probably carries a placeholder for the key. A check that no '%' survives anywhere in the output catches a substitution that was missed.

Roff escaping is an edge case worth noting. Dashes must come out as "\\-", and the argument name must be quoted after `.BI` with a leading space (" WxH"). The expected strings spell these out exactly so that an escaping regression fails loudly.

Outside this file, the settings code needs a ghost kind that reads words in any case, accepts printable text as a file, and steps through off, best and the available ghosts. The page needs its OPTIONS text regenerated, and the comment on the README test should now say that only README's table is written by hand.